Whether the "step N ..." counter goes to stderr is set through one process-wide switch, so every search in the process shares it. Two searches in the same process, such as one that wants the counter and one that must stay quiet, cannot choose differently. Each search run should decide on its own whether its counter is written.

Right now `showProgress(steps)` checks a file-local `counterShown` flag that only `setStepCounterShown` can change. `StepTicker` calls it from the threads of the tight tree search. The exhaustive, round-robin and simultaneous searches call it directly. Because that flag is shared by the whole process, the setting cannot belong to one run. I'll make `showProgress` take the shown flag as an argument and remove the global along with its setter. Each search then passes `progress_.stepCounterShown` from its own progress settings. `StepTicker` has no access to the search's `progress_`, so its constructor takes the flag and stores it as a const member, `counterShown_`. Its worker threads can then read it without any synchronisation. I could have given the ticker a pointer back to the search instead, but a plain bool is smaller and cannot change partway through a run.

All callers of the old `setStepCounterShown` still need a look. They probably have to set the field on the progress object instead. The constructor loses `explicit` because it now takes two parameters. A test should run two searches in one process, one with the counter shown and one without, and check that only the first writes "step" lines to stderr, including from the ticker's threads.